In Russian, Surface Properties and the advanced Run Map dialog do not always show their texts whole. Push-button texts can run into the button frame, and group titles and flag names get squeezed or overlap. The plugin's "Detail" flag also stays in English. Worse, the dialogs look different after switching to Russian while the program runs than after starting in Russian. Both dialogs should read whole at the size they open with. They should open at the same size, with the same flag names, whether Russian was chosen live or at startup, so users never need a restart to get a usable layout.

Right now the language test only checks a few things in Russian. For Surface Properties it checks the window title. The row returns the window's faceDialog as it is, without showing it or binding it, so the flags never get placed and nothing about the layout is tested. For Run Map, runMapInRussian checks the "По умолчанию" config name and each button against its box, but not overlaps, group titles, or how much room a button's frame leaves for its text. Nothing compares a live switch against a fresh start, and that is exactly where the dialogs go wrong.

The cause is probably in how the dialogs size themselves. layoutFlagBoxes sets m_wideWidth to a fixed 308 and hides the flag groups. Dialog_TextRoom does not count a hand-placed group's title. Dialog_FitControls does not record the scale it applied. So a dialog already fitted for English has no way to grow correctly for Russian, while a fresh start in Russian gets fitted once from the start. The fixes belong in the dialog-fit helper and the face dialog: a width taken from the tab widget's geometry, room for group titles, a recorded fit scale with a fitted event, and "Detail" marked for translation. The dialog layout test also moves its fault checks into a shared LayoutFaults header. This file should use that header too, not a second, weaker copy.

In this file I add an expectWhole check. It first settles the event queue by running processEvents several times, because the translator's change events make their receivers post further events. It then asks layoutfaults::everyPageFaults for any faults and prints the window size with them. On top of that it checks each visible push button with text. It builds a QStyleOptionButton, sets DefaultButton when the button is the default one, and requires the text's width, without ampersands, to fit within SE_PushButtonContents. A text can fit the widget's rectangle and still run under the frame, and the default button's frame is wider. Buttons that are hidden relative to the window, or have no text, are skipped.

For the existing table row, Surface Properties has to open the way the texture tool opens it: shown first, then setTarget, so the flags are placed beside the pages. runMapInRussian gains the same whole-layout check before its own assertions.

The new test pins down what users actually see. First it writes Language=RU to the language ini, starts a window, opens the sample map and confirms the language code is ru. Through toolTextureApplication it opens Surface Properties and records the size and the visible flag names inside group boxes, which should be exactly "Деталь". It then opens Run Map in expert mode and records its size. Before closing it installs English, so the next window starts in English. That window opens both dialogs once in English, so they have cached English geometry, which is the hard case. It then switches to Russian, settles, and opens them again. The sizes and flag names must equal those from the Russian start. Each step carries a SCOPED_TRACE so a failure says which dialog and which path failed.

For manual inspection, if ZARV_TEST_PICTURES names a folder, each window the new test checks is saved there as language-<when>-<name>.png. This does nothing on CI by default. Expert mode is turned off after each use so later tests find Run Map as they expect.